When the download walk reaches what looks like the end of the log, it reads further sectors ahead to confirm that the log has really ended. If one of those look-ahead reads fails, for example because the drive stays busy, that failure must not be taken as proof that the log is over. Today the walk's tests fault only the second sector of the log, so this case is never checked. A transient failure there could quietly cut a download short, or hide a real read failure as a clean end of log. I want this pinned down: a persistent failure should end the walk as a read failure, and a transient one should be retried until the log ends normally.

SectorReadResultsDecideHowTheWalkGoesOn runs a table of fault scripts against a log where the first sector holds one trip and the next three sectors hold a second trip. Every case faults sector 1/0/2, and the check counts how often that fixed address appears in the reads. Faults at 1/0/2 exercise only the middle of the log. The look-ahead past the end, which decides EndOfLog, never meets a bad result. I don't want to assume from the test alone how the worker treats an unreadable look-ahead. If it probably counts as "not erased, keep going", the walk should go on to that sector and hit the same failure there. These cases settle that either way, and if they fail I fix the worker.

I add two cases at 1/1/3, the first look-ahead behind the end, two sectors behind the first erased one. "busy 1/1/3" should give ReadFailure with only one trip added, because the second trip is still under way when the walk stops. It should also read 1/1/3 11 times, the same count the existing busy case gives at 1/0/2. "busy 1/1/3 x10" should recover and give EndOfLog with both trips, again after 11 reads. I could write a separate test instead, but it would repeat all the setup, running and store checks. Adding a faulty-sector field to Case is simpler. It defaults to {1, 0, 2}, so the existing rows keep their meaning without being edited, and the count uses c.faulty instead of the literal address.

The header comment above the test also needs updating. It should say that faults may sit either on the second sector or on the first look-ahead, and that the second trip spans the next three sectors.